The settings dialog's layout (caption, size, font size, and each control's id, text and position in dialog units) lives only in the Windows resource script, and the resource test repeats every number as a literal. A GTK build of the dialog is coming, and it has to look and tab exactly like the Windows one. So the layout should be declared once, in code both platforms read. The test should then confirm that the compiled Windows template matches that shared layout, so the two cannot drift apart without a test failing.

Today the Resources.SettingsDialogTemplate test walks the compiled DLGTEMPLATE byte by byte. It checks the header against literals: 4 controls, size 131 by 120, caption "Settings", 8-point font. It then compares each DLGITEMTEMPLATE against a local array of Control records. Each record holds style, x, y, cx, cy, id, class name and text. So the geometry, ids and texts exist twice, in the .rc file and in this test, and a GTK dialog would make a third copy.

I'm moving the platform-neutral part of the layout into SettingsDialog.h. That covers the caption, width, height, font points, and the kSettingsControls array of DialogControl entries in template order, each with an id, ASCII text and position. The GTK side will convert those dialog units to pixels with the new DialogUnitsToPixelsX/Y. The .rc file stays the source of the Windows dialog. The test's job then changes: instead of restating numbers, it asserts that the compiled template agrees with the header's constants. If someone edits one and not the other, the test fails.

Some things stay Windows-only in the test. Window styles (BS_DEFPUSHBUTTON, LBS_NOTIFY and so on) and the atom class names "#128" and "#131" are Win32 concepts the shared layout has no business carrying. I'll shrink the local Control struct to just style and className. It becomes an array indexed in parallel with kSettingsControls. The loop runs over k up to the template's item count, taking geometry, id and text from kSettingsControls[k] and style and class from expected[k]. The count check becomes ASSERT_EQ(count, 4). If the template ever had more items, indexing both four-element arrays by count would read past them, so the test must stop there rather than carry on.

There are small type mismatches to handle. The header's texts and caption are narrow const char*, while the template stores UTF-16. I'll add a Widen helper that copies the ASCII bytes into a std::wstring, which needs <cstring> for strlen. That is enough because every string here is plain ASCII. The header stores ids as int, while the template field is a DWORD, so I cast with static_cast<DWORD>. Positions are int against the reader's short, and gtest compares those fine. IDOK and IDCANCEL appear in the header as kIdOk and kIdCancel, with values 1 and 2 written out, because the header must not depend on windows.h. The test still reads the Windows id values from the template, so it also checks that those constants equal the real IDOK and IDCANCEL.

I considered generating the .rc from the header, or building the Windows dialog at runtime from kSettingsControls, to remove the duplication entirely. Both change how the Windows dialog is produced and risk its behaviour for little gain. A test that pins the template to the shared constants gives the same guarantee with no production change on Windows.

The test should pin down the header fields: extended style 0 and font weight 400. Caption, size and font points must match the shared constants. For each item it should check help id and extended style 0, the Windows style and class, and position, id and text matching kSettingsControls[k] in the same order. Finally, no creation data. Keeping the order check matters because the header says template order is the Tab order, and GTK will build its focus chain from it.